The test sources no longer match the project's formatter style. Several case tables and expressions run past the column limit. Adjacent string literals that are split so a hex escape doesn't swallow the next character sit on one line. A few aligned comments and ternary chains are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree produces noise in every later change, and a format check can't be enforced while the files drift. I want these test files brought to exactly what the formatter produces, with no change to what any test checks or does.

The conversion tests in this file have table rows that run past the column limit. Examples are the "JIS X 0208 by arithmetic" row in the EUC-JP case table and the "line breaks and spaces pass in two-byte mode" row in the ISO-2022-JP table. Other rows use concatenated literals such as "\x8E" "a" and "a\x82\xA0\x95\x5C" "b" kept on one line. That split matters. Written as one literal, "\x8Ea" would be read as a single longer hex escape, so the pieces have to stay separate literals. The formatter doesn't keep two adjacent literals on one line. It breaks them onto their own lines. So the file isn't in formatter style, and the other test files and a reference detector header drift the same way.

The fix is simply to apply the formatter's output and hand-edit nothing in a different direction. I could merge the split literals into a single string with a different escape style to avoid the awkward vertical layout. That would change the test data's spelling and risk the hex-escape trap, so I keep the literals split and let them wrap. Each wrapped row keeps the same three fields in the same order: name, input, expected. Only line breaks and indentation move.

The same pass touches several other places. In the code-page tests these are a WideCharToMultiByte call, several decode rows with split literals, the computation of the chosen code, and the aligned trailing comments in EncodeCase. The random detection test gets a reflowed alphabet array and an if/else split onto separate lines. The reference DetectTextEncoding gets its long conditions wrapped. The mouse/keyboard helpers get their ternary chains aligned, the scan-code string continuation moved, and the table columns realigned. None of these change tokens, so behaviour is identical. The one place I check by eye is every split literal: each wrap must fall between the existing pieces and never inside one.

No new test is needed, because the assertions are untouched. What pins this down is that the suites still build and every case passes with the same names and bytes. Running the formatter again over these files should then leave them unchanged, which shows the style now holds. Once that is true, a format check can probably be turned on, though I should look at how the build or CI is set up before relying on that.